The module-load tests still contain a full denoise run through the loaded module file. That path is already exercised end to end by the tests that drive velqora-host against the same module file: setting parameters by id, refusing out-of-range values, and checking the mixed result. Keeping both means the same behaviour is pinned in two places, both have to be edited whenever it changes, and the suite is slower. This file should cover only installation and initialisation through the library's entry functions, and its header should say where whole runs are tested.

Today the file has two cases, and each forks a child through InChild, because a library keeps its module object for as long as it is loaded. InstallationAndInitialisation checks the entry functions. HostRunsAnInstanceOfTheDeclaredProcess goes much further. It makes a scratch directory, writes an affine Velqora_weights_v2.pb that answers 0.25 everywhere, installs and initialises the module, and creates a Velqora instance. It sets amount, model and linear by text and expects the exact refusal "Invalid value for parameter amount: 1.5 (outside 0 to 1)". Then it runs on a 520×512 three-channel float view filled with 0.5 and samples every 4099th value for 0.375. That is a whole-run test written against the host library in-process. The host-tool tests already reach the same ground through the real program and the same module file, so this is the second copy.

I am removing the run case rather than moving its assertions elsewhere in this file. The tool path goes through the same loading and parameter-by-text route a user takes, so it is the more faithful of the two. Before deleting, I still need to confirm that the tool tests really cover what this case pins down. That means checking that they assert the out-of-range refusal wording, that a later model assignment overrides an earlier one, and that a partial amount gives the mixed value (0.5 × 0.25 + 0.5 × 0.5). Any of these that is missing there should be added there, not kept here.

Once the case is gone, the ScratchDirectory and GraphWriter includes have no user in this file and should go. InChild is still used by the installation case. I need a look at whether WorkingDirectory and the Expect helper are still used anywhere in the file, because unused helpers in an anonymous namespace may draw warnings. The header comment should now say the file covers installation and initialisation only, and point to HostToolTest for whole runs. The process and engine test files are being trimmed the same way in this change, so the suite stays consistent about which test owns what.

No new test comes with this. What matters is that the remaining InstallationAndInitialisation case still runs each of its cases in its own child process and exits with code 0. It also matters that the run-level behaviour dropped here stays asserted by the velqora-host tests after the change.